The error-upload window does not fit the page it shows. After switching from the uploading page to the taller failure page, the window does not grow, so content can be cut. Likewise, fixed-width alerts cut long wrapped messages or leave short ones floating in empty space. Windows should size to the text they actually display.

Today changeErrorTabViewWithIdentifier sets the size policy of every page to Ignored except the current one, which gets Preferred. It then calls updateGeometry and adjustSize. The stack still asks every page for its height at a width, hidden ones included, so the result is the tallest page, not the shown one. Size policies do not stop that. So I pin errorTabView_'s height directly to the shown page. I use heightForWidth at the window's width minus the layout margins when the page supports it, and otherwise its sizeHint height. The same kind of problem exists in coreWindow: adjustSize wraps labels at the size hint's width. A fixed-width alert then gets the wrong height.

For coreWindow, after adjustSize, when minimumWidth equals maximumWidth and the layout has height-for-width, I resize to totalHeightForWidth at the real width. Alerts with an empty title should hide the title label, so a lone question sits level with its icon. I will add tests for two things. First, the upload window grows from the uploading page to the failure page. Second, a wrapped alert message is at least as tall as its heightForWidth.